The file chooser window cannot take drag and drop. Today a user who drags a video or a folder from a file manager onto it gets nothing, and has to browse to the file through the lists and then double-click it. The chooser should accept a dropped local file or folder. A video should open in the editor exactly as a double-click would. A folder should be shown in the lists. A file that has no sequence header should be reported the same way the chooser already reports one. Drops of remote URLs or of paths that no longer exist should be refused at drag-enter, so the cursor shows that the drop will not be taken.

At present the chooser (frmTest) only responds to selection in its drive, folder and file lists. It has no drag-enter or drop handling, so anything dragged onto it is ignored. The chooser already has a path for opening a video: a double-click ends up with the editor started on the file, along with a start position, and the watcher in the tests records that as "path||0". It also already has a path for a file with no sequence header, which puts the no-header text in Label1. I want dropping to go through those same paths rather than build a second way of opening files. That keeps drop, double-click and header checks in agreement.

The decision to accept or refuse belongs at drag-enter. I accept only when the mime data holds URLs and the URL is a local file that exists. A remote https URL is refused, and so is a local path that has since gone away. If the dropped item is a directory, I show it in the lists, and File1Path then reports that folder. If it is a file, I handle it as if it had been chosen and double-clicked. A file without a header, such as c.VOB in the fixture folder, then shows the no-header message, and b.m2v opens the editor. When several URLs are dropped, probably only the first matters. That still needs a decision, but the test only drops one URL at a time. The widget must also call setAcceptDrops, and the event overrides need the QDragEnterEvent and QMimeData headers.

The test creates a chooser on the home folder and wraps enter-then-drop in a small helper. The helper sends the drop only when the enter event was accepted, and it returns whether it was accepted. The test checks that the remote URL and the missing file are refused. It checks that a folder drop moves the lists to that folder. It checks that c.VOB shows the no-header text, and that b.m2v leads to exactly one editor visit with position 0. Finally it checks that no message boxes appeared.